TagTelBasic exposes its run state as public data members, such as the reload target and request, the run error, handler state and handler indexes. Any caller can read or write them directly. That state should sit behind the script's own interface, so that changes to it go through one place and callers like this line run loop stop depending on the layout.

In this file CompileFor builds a TagTelBasic for a line and stores the line into the script's reloadTarget member by hand. After each Run, RunLoop reads reloadRequest, reloadTarget and runError straight off the object to decide whether to stop, restart after a fault, or go on to the reload path. Those members are about to become private state behind accessors. The reload target then gets set through SetReloadTarget. reloadRequest() and reloadTarget() probably hand back the atomics, so the existing .load() calls stay, and runError() returns the string. The decisions RunLoop makes do not change.

Other direct users need the same treatment: the drive's pending-reload count, the vtsrun tool's stop and error handling, and the tests that set handler indexes, handler state, step release and export flags. I'd keep the atomics reachable rather than wrapping each load, so the change stays mechanical. The existing run-loop and reload tests should still pass without any change to what they expect.